The wizard's data-layer headers (backdrop and template lists, wizard tree, data, fault list, file I/O, folders, list files and format) are leaving the UI wizard directory for their own module. This file still includes them from the old location, so it must follow to keep building.

This file, probably a test given the QApplication and QTemporaryDir includes, reaches nine non-UI wizard headers through the `wizard/` prefix. Those headers are moving to `catalog/`, and other callers are switching too. Even the dialog-heavy sources point only their data includes there and keep UI headers like `smart_listbox.h` under `wizard/`. I could leave forwarding headers behind in `wizard/`, but that keeps the dependency on the UI directory that the move is meant to cut. So I repoint each include directly and place the `catalog/` block alphabetically ahead of `foundation/`.

While here I tidy the include list. `starter_catalogue.h` is included twice, and I keep only the copy in sorted order. `foundation/program_folder.h` sits out of order at the top, and nothing here seems to need it, though I still need to check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check.